The search stream code stores the current file path into the context's fixed-size `fname` buffer in three places: taking a new position, refilling the I-frame list, and reading an I-frame backward. Each does this with its own formatted-print copy, which would quietly cut an over-long path and leave a wrong file name behind. I want one consistent way to store the path that never writes a truncated name.

Today `take_position`, `refill_iframes` and `read_one_I_frame_backward` each copy `p.path` into `c->fname` with `snprintf(c->fname, sizeof c->fname, "%s", p.path)`. The two later callers already reject a path whose `strlen` is `>= sizeof c->fname` before copying. So for them snprintf's truncation never happens, but the code still reads as if truncating were fine. Truncation is also probably what draws format-truncation warnings. A shortened path would name a different file, which `open_search_file` or `rec_offset` would then act on.

I'll put the copy in one small helper, `set_fname`, next to `mask_of`. It takes `strlen` of the path and does a `memcpy` of `n + 1` bytes, terminator included, only when `n < sizeof c->fname`. Otherwise it copies zero bytes and leaves `fname` as it was. A comment states the contract: callers check that the path fits first. I prefer this to keeping snprintf or using strncpy. Both of those would still produce a cut-down string if the contract were ever broken. The boundary has to match the callers' checks exactly: a path of length `sizeof c->fname - 1` fits, and one of length `sizeof c->fname` does not.

`take_position` needs a look. I can't confirm from the nearby code that it checks the length before copying, though the early `return false` just above may be that check. If it isn't, a check should go there so the contract holds. Tests should cover three cases: a path that exactly fills the buffer is stored whole with its terminator; an over-long path is turned away by the caller; and `fname` then still holds the previous name.